Formatting across the benchmark and test sources is inconsistent. Some one-line function bodies and hand-wrapped expressions do not follow the layout used elsewhere, so a formatter run produces noisy churn. The code should be brought to a single, consistent formatter style, with no change in behaviour.

The leg-dialog startup benchmark works, but its layout departs from the house style. The `bench::writeDataFile` call for the airports file breaks before the ternary's colon and aligns the else branch by hand. `main` sits on a single line with its body in braces. The related test files have the same kind of drift: enum members packed several to a line, one-line helpers like `combo`, and `QTest::newRow` chains wrapped by hand. The cause is inconsistent layout, not a logic fault.

I will reformat to the formatter's output rather than hand-tune each spot. This keeps future formatter runs quiet. The work is purely whitespace and line breaking, so the tokens, the benchmark registration and the data written must stay identical. No new test is needed. The existing tests and the benchmark should build and behave exactly as before.